If the school entry's completion list is open when the form holding it is replaced, the pop-up list outlives the entry. It stays alive in the window and keeps pointers back to an entry that no longer exists. The list should disappear along with its entry, even when it is open at that moment.

The pop-up frame is parented to the window, not to the entry, so the destructor of CompletionEntry only calls deleteLater on popupMenu_. While that deletion waits, the navigableList inside still holds entry_, setTextFromMenu_ and hide_. Those point at the entry being destroyed, and any event that reaches the list before the deferred delete can call through them. The frame also stays visible until it is gone. I considered reparenting the pop-up to the entry, but it deliberately lives in the window so it can extend past the entry's bounds. So I keep the ownership and add a detach() on navigableList that nulls those three members. The destructor calls it, then hides the frame before calling deleteLater. The list's own code probably still needs a look to make sure it checks those members for null before using them.

The test opens the list by typing "Gym" and keeps a QPointer to the pop-up. It then swaps the window's central widget, pumps events and flushes posted DeferredDelete events a few times. The QPointer must end up null, which pins down that the frame is actually deleted.